When the main window switches from one module to another that has the same channel names, the trend window treats both as a single history. TH0 from bench 1 runs straight on into TH0 from bench 2, and an active recording keeps writing bench 2's readings into the file that was started for bench 1. I want the trend to break its lines at the switch and put a visible mark there naming the new module. Any recording should stop and say why, and an export should contain only the module being shown now. Today the charts and files can quietly mix two devices.

Today a sample handed to TrendModel::Add carries only its time, kind, channel names and texts. The model starts its history again only when a readings sample brings channel names that differ from channels_. Two modules of the same model have identical channel names, so nothing separates them. Lines() joins their points into one line, Csv() exports both, and the recorder keeps appending rows to the first module's file. The test helper in Trend reflects this: Readings and Add build samples with no notion of which module they came from.

The cause is that a sample has no identity. So Sample gets two more fields, the module's MAC and a display name. PollSampler::Take fills them from the device record. The name is the trimmed location, or the model code plus the MAC when the location is blank. Both stay empty when the MAC is unknown. The model remembers the current module. When a sample belongs to another one, it records a mark with the time, name and MAC, counts the change, and stops the recorder with a reason that names the new module and the file.

The code already has one way to handle a change: channel-name changes clear the history. I don't reuse that, because wiping the first module's history would hide exactly what the user wants to compare across the switch. Instead I keep the samples and tag each stored sample with a module counter. Lines() then closes a line whenever that counter changes. Csv() keeps only samples with the current counter, since an exported file has no place to say which module a row came from. Marks that fall before a channel-name reset are dropped, so no mark is left pointing into cleared history.

Deciding what counts as "another module" needs care, and I want it in one function, OfAnotherModule, so it can be tested directly. Readings with a different MAC count as another module. Readings with an empty MAC also count, because their identity record was not read whole and I can't claim they are the same device. A gap counts only when it carries a MAC and that MAC differs; an empty-MAC gap says nothing. A pause never counts. The check applies only after some readings have been seen, so the first sample never produces a mark.

In the test file, the Trend helper needs a module argument on both Readings and Add. Readings derives a name like "bench 02" from the last two characters of the MAC, so each test doesn't have to spell out a name. Default empty arguments keep the existing tests unchanged.

The main test should pin down the following. With two readings of module a and two of module b, TH0 splits into {24.6, 24.6} and {34.6, 34.7}. Exactly one mark sits at kT0 plus six seconds, with name "bench 02" and b's MAC, and module_mac and module_name now report b. on_record_error fires once with the exact reason text. recording() is false and RecordingStatus repeats the reason after "Recording stopped: ". The file holds only the header and the one row written for a. The export holds only b's two rows. A second, table-driven test runs each kind and MAC case through OfAnotherModule and through Add after one reading of a, and checks that a mark appears exactly when the function says it should.